The tray code decides whether the tray draws icon menus itself (D-Bus StatusNotifier) by asking the same question Qt asks the first time it looks for a tray. That only works if both questions are asked at the same moment. Today the availability check can be the first to query Qt, so the menu decision may be made later and disagree with Qt's. Separately, the process watching a file opener is never cleaned up if the program exits while it is still running. Both should be consistent and tidy at exit.

TrayDrawsMenus caches, in a function-local static, whether a StatusNotifier host is registered, and its comment says this matches Qt's own decision, which Qt makes the first time it is asked for a tray. But IsTrayAvailable, and FollowTrayHost when the host comes or goes, call QSystemTrayIcon::isSystemTrayAvailable directly. If either of those runs before anything has touched TrayDrawsMenus, Qt settles on its answer then, and our cached answer is computed later, possibly after a host has appeared or vanished. The icons might then be put on D-Bus while we believe we must draw menus ourselves, or the reverse.

The smallest fix is to make IsTrayAvailable call TrayDrawsMenus first, so our question is asked at the same moment, then return Qt's availability, and route FollowTrayHost through IsTrayAvailable as well so there is one entry point to Qt's check in this code. Because the static is computed once, the extra call costs nothing afterwards. I prefer this over hoisting the initialisation into some startup path, because the first availability query is exactly the moment the comment describes, wherever it comes from. Other direct calls to isSystemTrayAvailable elsewhere in the project still need a look. I also reword the TrayDrawsMenus comment to point at IsTrayAvailable.

In ShellOpenFileOrNotify the QProcess is created without a parent and deletes itself when it finishes. If the program ends first, the object is never freed. Parenting it to QCoreApplication::instance() lets the application object delete it at shutdown; the finished handler still deletes it in the normal case. I should confirm an application object always exists when this runs, and keep in mind that destroying a running QProcess probably ends the child, which is acceptable for an opener we are no longer waiting on. A test should check that the menu decision is taken before or with the first availability query, and that a still-running opener process is destroyed at exit.